The supplier search button on the CA header search panel still wraps the whole supplier browse in the form's error guard. The other pickers have moved away from that pattern, so this one should match them.

Today cmdSupplierSearch_Click runs everything inside guarded(this, …, windowTitle()): it calls clsAssetManager::BrowseSupplier with the trimmed txtSearchsupplierID text and runtime().gSupplierSource, then either fills or clears txtSearchsupplierID and txtSearchSupplier. In the other pickers being reworked, the guard now covers only a database read that happens after the browse, such as SearchDept_byEmp or the inventory lookup. Its result is then applied to the fields only if that read succeeds. The browse call itself, BrowseEmployee, BrowseDepartmentS or BrowseItemCode, runs outside any guard. The browse probably reports its own failures, though that still needs a look.

This handler has no follow-up read, so I just unwrap it. The fill-or-clear behaviour and the arguments stay exactly as they are. A test should check both outcomes: a chosen supplier fills both boxes, and a cancelled browse clears both.